When the stage is magnified, each tick's changed rectangle is copied to the window whole, and every frame pixel in it becomes a block of many screen pixels. A tick's rectangle is often a loose box around a few changes, such as a moved sprite outline touching two far corners, so most of what is sent is unchanged. This wastes drawing time on large windows. Only the pixels that differ from what the window last showed should be sent. Painting must still redraw everything, and after a layout or palette change nothing may be assumed to be on screen.

Today `CStageWnd::CopyOneToOne` clips the requested rectangle, maps it through `m_layout.AreaOf`, and makes one `StretchDIBits` call with `COLORONCOLOR` so that each frame pixel becomes a solid block. That is correct but blunt. At a factor of 3, a tick rectangle of 200 by 100 frame pixels is 9 × 20000 window pixels, and the whole of it is written even when three scattered pixels changed. The rectangles that reach us are also coarse. The backend's `ChangedAreas` folds everything into one bounding box once it passes 32 separate areas, so a busy tick can hand over nearly the whole stage.

I want to fix this at the point where the cost is paid. I'll add a `ShownFrame` member, `m_shown`, that records which frame contents the window holds. For a magnified tick (`rect` given and `factor > 1`), `Changes(*m_pFrame, r)` returns the sub-rectangles that differ from the record and marks them as shown. I then stretch each part separately. For a whole copy, meaning painting with no rectangle, or at factor 1, I copy `r` as before and only call `Shown` to bring the record up to date. Painting has to copy everything, because something else may have drawn over the window, and the record can't know that. At factor 1 each pixel is a single screen pixel, so the comparison would cost about as much as the copy it saves. `CopyOneToOne` stops being const because it now writes to the record.

The record is only trustworthy while indexes mean the same thing on screen. `SetLayout` moves where the blocks land, and `CreateStagePalette` may give the same indexes other colours. Both must call `m_shown.Forget()`, so the next tick copies its rectangle whole.

Alongside this, I'll make `ChangedAreas` less eager to merge. The limit goes from 32 to 64. Past that limit, a new area joins the existing area whose union with it takes in the fewest pixels that neither covers, rather than everything collapsing into one box. Any area inside the joined box is then dropped. The SDL screen test changes to match. It now adds 100 areas and expects at most 64, with the bounds still covering every changed pixel.

There are some edge cases. A rectangle reaching past the frame is still clipped before any comparison, so past the right edge only the last blocks are drawn. A pixel that is changed and then changed back before the next tick must not be written. A pixel set back to its old colour after the window showed the new one must be written. The existing edge test assumed the teal and red pixels would always be sent. Now they would count as already shown, so the test must actually change those pixels first. I'll add a `Fill` helper to the fixture that paints the left and right halves of a rectangle, plus a `WrittenPixels` helper that sums the write areas.

The new tests should pin down four things. First, an unchanged tick rectangle produces no writes at all. Second, a scattered change produces some writes, totalling fewer than 9 × 2000 window pixels, and every block on the stage still matches the frame. Third, a later tick with a pixel reverted and a new filled patch yields at least two writes and a matching window again. Fourth, after a whole copy over a window someone painted white, the blocks match. After `SetLayout`, a 20-by-20 tick at 10,10 must be written as the full block 31,30 to 91,90.